The login window does its modal-dialog plumbing by hand. It derives from QDialog and declares its own mrOk/mrCancel result codes. It installs the Enter-as-Tab helper itself, and it re-centres itself on the primary screen every time it is shown. The administrator and alert windows repeat the same boilerplate, and each does it slightly differently. The login window should behave the same as it does now, with that behaviour coming from the shared modal-dialog base used by the other windows, so all of them stay consistent.

Today TFLogin passes Qt::Tool | CustomizeWindowHint | WindowTitleHint to QDialog and defines mrOk = 1, mrCancel = 2 in its header. It calls EnterTab::instala(this) in the constructor. Its reject() stops Timer1 and then calls done(mrCancel). Its showEvent chains to QDialog, moves the window to the centre of the primary screen's geometry, and then does its one-time m_mostrado work. TFADM and TFAlerta carried the same centring code, and TFADM also called OcultaTeclado itself. That is the duplication I want gone. Since ModalDialog is the base those windows now derive from, TFLogin should derive from it too. It keeps the same window flags and drops its own enum, so mrOk/mrCancel probably come from ModalDialog now, and callers that compare against TFLogin::mrOk still need a look. Enter-moves-focus becomes setEnterMovesFocus(true). Centring is left to ModalDialog::showEvent, which I call before the m_mostrado guard so the first-show work still runs after placement. reject() keeps Timer1->stop() but ends through ModalDialog::reject() rather than a bare done(mrCancel).

I have to confirm that ModalDialog::reject() yields the same mrCancel result the header comment promises, including when the server can't be reached. I also have to check that the base centres on every show and not just the first. The EnterTab, QScreen and QGuiApplication includes go away. A test should pin three things. The login window appears centred on the primary screen. Enter in the user field moves focus to the password. Cancel, or Esc, gives mrCancel with the timer stopped.